The editor's text view gives no sign of references, citation keys or labels that the document does not resolve. Such keys should be underlined in place, with the problem's message as a tooltip, so writers can find and fix broken references while they type, not only at compile time.

Today showExtraSelections builds its list from the find indicator and then adds the matching bracket pair, so nothing else can be drawn over the text. I am giving the view a list of reference marks, each a QTextCursor over the key plus its message. A cursor over the key keeps to its text through edits by itself, so I don't need to shift offsets by hand the way the _markers bookkeeping does. Building them into extra selections (referenceSelections) placed ahead of _findIndicator keeps the find and bracket highlights drawn over them. applyTheme already calls highlightMatchingBrackets. I expect that to refresh the extra selections, so the underline colour should probably follow a theme change too, though that path needs a check.

One edge case is textDidChange's wholeText case, where the whole document is replaced (reload, revert). There the cursors would collapse onto junk positions, so I clear _referenceMarks and redraw before the early return for empty _markers. Otherwise that return would skip the clearing. Tests should pin down three things. Marks must follow inserted text before them. A whole-text replacement must clear them. referenceMessageAt must return the message inside a mark and an empty string outside one.